Bootstrap runs (run type BOT) only work with the LOGISTIC model. GENFIT and FOX bootstraps are refused with a fatal "does not do bootstrap runs yet" message. Users want to bootstrap generalized and Fox fits the same way they bootstrap logistic ones, with a summary line that reports the observed-data fit correctly.

Today the bootstrap's model-fit step calls FIT when MODELSHAPE is "L". For any other shape it prints "Bad MODELSHAPE in the bootstrap." and stops. The estimation guard also refuses BOT runs for any model other than LOGISTIC. I plan to route non-logistic shapes through GENFIT and drop the BOT-specific refusal, so the guard's message lists FIT, IRF and BOT for all three model types. One difference matters for trial 1: run_bootstrap calls store_model_results with the logistic values only when MODELSHAPE is "L". GENFIT appears to store its own results, both the logistic pre-fit and the generalized or Fox fit, so I probably should not store them a second time. That still needs a check.

The header comment in this file describes step 3 as storing "the logistic model result". It needs to say that GENFIT stores the generalized and Fox results together with their logistic pre-fit. A test should run a generalized bootstrap against golden console, report, detail and BIO files. For a GENFIT run it should check that the summary line holds the pre-fit in the first block and, in the second block, a status of 0 and the generalized fit that matches trial 1. For a logistic run the second block should still hold the status-100 filler. It should also check that record B of the BIO file ends with the trial's exponent.